The fresh-window layout tests build their own windows by hand: a bare TF_Main on the stack, and a TF_Config parented to it. That is not how the application puts its windows together, so the tests can pass while the real startup path is broken. The settings test also writes screenshots to /tmp/main.png and /tmp/config.png on every run, which leaves files behind and can fail on machines where /tmp is not writable. The layout checks should run against the windows as the application really creates them, and the tests should leave nothing on disk.

Right now FreshWindowsTest derives from ::testing::Test, and its SetUp only makes sure a QApplication exists through test::QtApp(). Each test then builds its own window. The main-window test makes a local TF_Main, and the settings test makes a new TF_Main with a TF_Config as its child. Because the main window is built in isolation, the test can assert that Ti_Startup is not active. At the end, the settings test grabs both windows and saves them under /tmp. That looks like debugging output that was never removed.

The shared windows fixture in WindowsFixture.h is meant to stand up the application's windows. So I will derive from test::WindowsTest, call WindowsTest::SetUp(), then Create(), and take references to *Main and *Config instead of building new objects. That lets me drop the QtApp, Einstellungen and measurement/Main includes. QtApp() now just returns *qApp, and the header says TestMain.cpp creates the application, so the fixture can rely on that. Going through the fixture's creation probably starts Ti_Startup. To keep the startup work out of the layout assertions, I stop the timer right after Create(). That makes the old isActive() check meaningless, so I drop it. The check that the interval is 100 stays, because the interval describes the layout and is unaffected by stopping the timer. I also delete the two grab().save() calls.

The tests should still pin down every control row: geometry, type, help id, caption, fonts, word wrap, logo pixmap, the company label, and the tab order in the settings window. Now they check all of that on the instances the application actually uses. Still to confirm: that Create() sets up both Main and Config, and that WindowsTest tears them down between tests, so each test starts with fresh windows as the fixture's name promises.